The test files each carry their own private oracle helpers. The localize tests have a `syncOf` that builds the reference plant by calling the library's `syncDES`, which is the very code these tests should be checked against. The product tests have their own tuple-product reference, and the supcon tests have their own product, live-state and containment checks. These copies drift apart. We want one shared, library-independent reference that every test file uses, so the expected plants and languages come from code the tests do not exercise.

In the localize tests, `syncOf` takes a list of DES pointers and gathers their events with `collectEvents`. It then folds them left to right through `syncDES`, adding `EXPECT_TRUE` on each step. The plant the tests reason about is therefore produced by the same library product code under test, so a bug there would only feed into the expectations. Meanwhile the product test file already holds a breadth-first `referenceSync` written without library code, but it sits in an anonymous namespace and takes a vector of DES values. The supcon tests keep their own `walkPairs`, `contained` and related helpers. I am moving these into the shared language-oracle header, where `walkPairs` now lives, and pointing the tests at that header instead of `testSupport.h`. The oracle header pulls in `testSupport.h` itself.

I want `referenceSync` to take a vector of `const DES*` plus a label list, because the localize tests hold loose locals like m1, m2 and m3. Copying those into a vector just to call the reference would be awkward. In the fixed-case test I pass the explicit labels 1 to 6. The text of that test names events up to 6, so 1 to 6 should cover every event m1, m2 and m3 use, but that still needs a look. In the random test I build the pointer list and the label union in one loop, then call `referenceSync`. The old `labels` variable was later filled with the plant's own events, so after the sync I clear it before reusing it. `syncOf`'s ternary on two or three parts goes away, since the loop handles any count. The `ops/product.h` include is no longer needed here.

The product test now compares the left-to-right `syncDES` result against `referenceSync(pointers, labels)`. The localize tests should keep passing unchanged. If either of them breaks, that is probably a real disagreement between the library product and the reference. Edge cases the reference handles: an empty component yields an empty DES, and a component that lacks a label stays put on that label.